When a widget's default stylesheet contains a bad declaration, the app should fail clearly. It should not start running with broken styles. The error should be a CSS error that names the widget class and the line, for example "BadCss DEFAULT_CSS line 3", so the author can find it. Bad CSS added later through add_css should also raise a CSS error. Separately, text from a bracketed paste should reach the focused widget's on_paste as one string, embedded newline included.

The tests I am adding pin down two app-level behaviours. First, a widget declares its type with declare_css_type and DEFAULT_CSS. When that CSS has a bad value on its third line (height: tall), constructing the Pilot must throw CssError. line() must return 3, and what() must contain "BadCss DEFAULT_CSS line 3". Afterwards app.running() must be false, so a failed start leaves nothing half-running. add_css with an invalid colour must also throw CssError. Getting this probably means parsing each widget's default CSS together with its class name as the source label. The error should carry the line within that snippet, not a line from some merged stylesheet, and startup should unwind cleanly when parsing fails. I still need to check where the default CSS gets collected and parsed at startup.

Second, pasting. Pilot::send_bytes feeds in a bracketed paste (ESC[200~ … ESC[201~) containing "two\nlines". The focused widget's on_paste must receive exactly that text, newline included, and not a series of key events. The Paster sets can_focus so it becomes the focused widget. The test checks the accumulated text, which catches the paste arriving twice but not the paste arriving split.